Today the zorvik-sim simulator can only pretend to be the datapath. It hands NATIVE clients fixed comm-server addresses, and nothing behind them carries traffic. Client tests therefore cannot check that a real WireGuard tunnel comes up. They also cannot check what the client does when that tunnel is lost. I want to point the simulator at a WireGuard device I run myself, such as wireguard-go with a UAPI socket. Clients that register with the datapath should then get a working peer, an address on a test network, and a keepalive. A control call should also let a test tear every client peer down again.

At present the command line takes a scenario, the HTTP and HTTPS ports, a certificate directory, a record file and a files directory. Run builds the Simulator, calls Init and then sets up TLS. Nothing touches a tunnel device. On the Simulator side a datapath route table is joining the others, and a peer object is reached through `wireguard()`. That object is not started when no device is named. So this entry point has three jobs: accept options that name the device, check them, and start the device after `Init`.

I add four options. `--wg-uapi` is the socket path, and the only one that switches the feature on. `--wg-endpoint` takes A.B.C.D:PORT, `--wg-network` takes A.B.C.0/24, and `--wg-keepalive` is optional. I keep them in a `WireGuardOptions` member of Options, plus a flag that records whether any of the other three was given. The flag lets me refuse endpoint, network or keepalive without a socket. Otherwise they would be ignored silently, and a test author would get a simulator with no tunnel and no error. The keepalive goes through the existing `ParsePort` with a minimum of 0. That call brings an upper bound that may suit a seconds count but is not meant for one; I should check what that bound is. Reusing `ParsePort` also means the shared "bad port" message would be wrong for it, so that message says "number" when the option is `--wg-keepalive`.

Format checks belong at argument time, not at Start. A bad endpoint or network should give exit code 2 with the usage-style error, the same as any other bad option. It should not surface later as a runtime failure after ports are bound. So I call `ParseWireGuardOptions` during parsing and throw away the port and network it fills in. Start parses again, probably through the same function, which keeps the two paths from drifting apart. Any `--wg-*` option without `--wg-uapi` is caught before this. So whenever the socket is given, endpoint and network are checked too. A missing one will probably be reported by that parser, but I should confirm it does. Start runs right after `Init` and only when a socket path is set. A failure goes through `Fail` like the other setup errors.

The usage text has to explain all of this, since test authors read it first. It should say that the simulator generates a fresh server key, listens on the endpoint's port and starts with no peers. Clients get the addresses .2, .3 and so on, because .1 belongs to the server. The keepalive defaults to 25 seconds and is both told to clients and set on their peers. POST /sim/datapath/drop-peers removes every client peer. The default and the route name must match what the datapath routes actually do, so I check those against their definitions.

Tests should pin down several cases. Endpoint, network or keepalive without `--wg-uapi` exits 2 with the "need --wg-uapi" message. A malformed endpoint or network exits 2 before anything listens. A keepalive that is not a number reports "bad number". With none of the options, startup is unchanged.